Repainting the text grids is slow. Every cell goes through the style's full item drawing, which lays its text out several times, and that work takes most of a repaint. Plain one-line cells should draw much faster and look the same as now. There should also be a way to switch back to the style's drawing so the two can be compared.

Today GridDelegate::paint sets the cell's colours and then hands every cell to QStyledItemDelegate::paint. The style's item drawing lays the text out four or five times per cell (sizes for the item's parts, eliding, drawing). That is most of the repaint cost, and most cells are just a short line of text. So I add a private paintPlain that is tried first. When it returns false the delegate falls back to the base paint. It handles only cells with no wrap, check indicator or decoration, no focus or editing state, left-to-right direction, no background brush, and text on one line. It lays the text out once and bails out if the text would need a second line or is wider than the cell less the focus margins, since that text would be elided. Otherwise it draws the style's panel primitive and the text the way the style places them, clipped to the cell.

I also add StyleDrawsPlainly as a gate, because an unknown style may draw items differently. I'm not reimplementing the whole style path, because only the common plain case needs to be fast. A static setPlainDrawing switch lets a test render the grid both ways, and plainCells counts cells drawn the fast way. A test should compare the two renderings pixel by pixel for plain cells. It should also check that focused cells, multi-line cells and overlong cells still go through the style and that plainCells does not count them.